vorlane-render always writes its output as 24-bit WAV, and the sample format cannot be chosen. Users want to pick a format from the command line. This matters because the limiter can let peaks rise above full scale. An integer format clips those peaks, so only float output keeps them. The help should list the choices, show the default, and explain this trade-off. A bad value should get a clear error.

The option table in this file drives both parsing and the help text. Each entry gives a name, a value placeholder, a default, a description and a setter lambda that returns an error string or an empty one. Right now main calls a writeWavFile helper that takes no format, so the output is fixed. I'm adding a --format entry right after --out. I don't want to hard-code the names in several places, so the placeholder, the default and both messages all come from WavFileWriter::sampleFormats. The default is whatever RenderOptions().sampleFormat names through WavFileWriter::getDetails. Lookup goes through WavFileWriter::findSampleFormat, which returns an optional. If it is empty, the setter returns "--format expects …, not '<value>'". A small joinAsChoice helper turns a list into "a, b or c", and with a single item it returns just that item. The help uses each format's description, while the error uses its machine name.

Beyond this file, RenderOptions needs a sampleFormat field. The writer needs its format table and lookup. main should call WavFileWriter::write with the chosen format, and the header comment should no longer promise 24-bit. For tests, the help check should list --format in order with a default. A render test should write each format, check its bit depth and whether it is float, and show that a loud chord keeps peaks above 1.0 only in float output.